Saving an ordered dictionary to an XML file goes through its own QSaveFile sequence, separate from the rest of the app. Writes of whole files should behave the same everywhere, and a failure warning should name the system's reason the write failed.

Right now `OrderedDictionary::writeToXMLFile` builds a QSaveFile, opens it, writes the bytes, checks the count and commits. On failure it warns with `file.errorString()`. The same sequence shows up in the export controller, the appcast updater, the OFExtensions helper and the HTML export. Each copy decides for itself what a short write means and what text goes into the message. Those callers are moving to one shared whole-file write in platform, and this file should use it too. It already returns a result that converts to bool and carries a system reason.

I'll include `platform/WholeFile.h` and drop `<QSaveFile>`. I'll keep the empty-bytes early return, the `qWarning` format and the false/true return values, and take the text from `result.systemReason()`. The `WholeFile::write` semantics still need a look. A test should pin down that writing to a path in a folder that cannot be written to returns false and leaves any old file as it was, and that a normal write round-trips through reading back.